When a picture draws a line whose two ends are the same point, the canvas draws a dot as wide as the pen. But every such dot interrupts the batching of ordinary lines. Pictures with many dots should draw them in the same batch as their lines.

Today `QtCanvas::Line` handles a zero-length line in its own branch. It calls `FlushLines()` and then `Painter().drawPoint(...)` at once. That forces every line already waiting in `pendingLines_` to be stroked early. A picture that mixes dots with lines therefore breaks into many small batches, which is probably slow. It also makes dots follow a different drawing path from the lines around them. The stroker is the reason for the special case: given a line of no length, it draws nothing.

I could keep a separate pending list of points. That would bring back the question of ordering against lines and pen changes. Instead, I let the dot wait in `pendingLines_` like any line, with its end moved by 0.01 in device units. Per the comment, that is a hundredth of a pixel, and the round caps turn it into a dot. I only stretch when both ends match, so real lines stay exactly as they are. This depends on the pen having round caps, which I still need to confirm where the pen is set up. The call to `Painter()` still applies a changed pen first.

A test should pin down two things. A zero-length line must still leave a dot as wide as the pen. Lines drawn before and after it must stay in one batch.